Setting a customer's quoted price still writes through the opened query, using append/edit/post on the dataset. Other stores now save rows through the shared row-writing helpers. Quote saving should work the same way. A new customer/product pair should get a fresh price row. An existing price should be updated by its key. If that row has vanished since it was read, the save should fail rather than quietly doing nothing.

Today `SetPrice` opens `row` for the customer/product pair. Inside `RunInTransaction` it reads the old `PriceValue` for the journal. It then either calls `Append` and fills `PriceProduct` and `PriceCustomer`, or calls `Edit`, and in both cases sets `PriceValue` and calls `Post`. That keeps the save tied to the dataset cursor, while `RowWrites` now builds a `TRecord` and inserts or updates by `<Table>Index`. `Update` throws "要修改的记录已不存在" when nothing matched, so a row lost between reading and writing makes the whole transaction fail under "报价保存失败". I keep the read of `before` from `row` unchanged. I put the price write in one small lambda so both branches share it. The insert branch adds the two keys. The update branch fills a fresh `TRecord` with only the price and keys it by `PriceIndex`.

`RowWrites::Change` looks like the obvious choice, but it reopens the row and runs its own transaction with its own failure message. Here I am already inside a transaction and the journal step follows, so the lower-level `Insert` and `Update` fit better. I still need to check that the query behind `row` returns `PriceIndex`. I also need to check that `UpdateRow` touches only the fields present in the record, so a price-only record leaves the keys alone. Tests should cover three things. A new pair inserts one row with both keys and the price. An existing pair changes only `PriceValue`, under the same index. The journal's before value is still the old price.